Today the simulated bench exposes its state as plain public fields that hold bare integer codes. ExperimentKind 1 means two quadrants, and 10 means "not chosen" for some fields while 0 means it for others. Window handlers and tests read and write these fields directly. The codes are easy to confuse, and nothing stops a handler from putting the bench into an inconsistent state. The bench should keep its state private and answer questions through read-only queries that return named values, and the tests should check against those names.

TBench now describes itself as "a set of plain fields that the window's handlers set". In this test file the tools tests read Bench().ReferenceTime and ReferenceVoltage as fields and compare them with the values under the double-click point. The closing test checks Bench().ExperimentKind against the literal 1. That 1 only means "two quadrants" if you know the code table. The header also carries a kNotChosen of 10 whose comment admits that 0 means "not chosen" for the other fields. This is the cause of the confusion: the meaning of a number depends on which field holds it.

I'm making the state private and having the window ask for changes through operations. Reads go through accessor calls. For the choice fields the accessors return scoped enums such as TExperiment, TWiring, TDirection, TChopperType and TDrivingMachine, each with its own not-chosen value, which probably live in a bench-types header. I considered keeping the ints and only adding named constants, but that still lets a handler assign any number. Exposing accessors as well as fields would leave two ways to reach the same state. Numeric readings such as ReferenceTime, ReferenceVoltage and SupplyVoltage simply become calls and keep their numeric comparisons. That includes the check that ReferenceTime goes back to 0 once Button1 clears the cross.

Every test that touches the bench has to follow. The keyboard test's table of radio-button steps used member pointers into the fields. It can check the caption of the choice in force through the bench's description instead. The form tests' parameter rows switch to enum values. The tests should pin down three things: the startup state (two quadrants, everything not chosen, supply 0), that the cross still survives a change of experiment, and that closing with Annuler keeps the two-quadrant experiment.